Recording a tail for a take can misbehave in two ways. It sometimes reads a take that no longer exists, which can lead to wrong data or crashes. And when a stale tail capture finishes starting after it has been superseded, it stops and discards the recorder even if another take or tail is now using it, killing a live recording. Tail recording should read the take reliably and never stop a capture that something else owns.

In recordTail I find the scene by pointer into m.m_currentSession and then loop over `scene ? scene->takes : QList<Take>{}`. Because one branch of that conditional is a prvalue, the whole expression is a temporary copy of the list. `take` ends up pointing into that temporary, which dies when the loop ends, so every later use of `take` dangles. Even without that, this is a coroutine: pointers into the session are not a safe thing to hold, since the session can change while other code runs. I'll walk the scenes directly, copy the matching Take into a local std::optional, and point `take` at that copy. The rest of the function can keep using `take` unchanged, and the copy lives in the coroutine frame for as long as it is needed.

In startTailCapture, when isLive fails and the start result is `started`, I currently always call tailRecorderStop and drop what was written. But by then another tail operation or a normal take may have started on the same recorder. Stopping it would end someone else's recording and delete their file. So I only do the cleanup when no m_tailOperation exists and m.isRecording() is false. A test should start a tail, supersede it with a new take or tail before the start completes, and check that the newer recording keeps running. It should also check that a truly orphaned capture is still stopped and its file removed.